Name normalisation mishandles accented and other non-ASCII letters. In capitals, "andré" comes out as "ANDRé", and with an initial capital, "éLODIE" becomes "élodie" rather than "Élodie". Words after hyphens or apostrophes also stay lowercase, so we get "Fontaine-marti" and "O'neil". Every letter of the Windows-1252 code page that has a counterpart case should change case. A word should start after a blank, a hyphen or an apostrophe, straight or curly. That way names in class lists look right.

Today NormaliserNom only changes case for a–z and A–Z. The capitals mode calls majusculeAscii on each byte. The mixed mode lowercases everything with minusculeAscii and then raises the first byte and any byte that follows a space. That is the whole cause: the Latin-1 range plus š, œ, ž, ÿ and their capitals are never touched, and a hyphen or apostrophe never starts a word. I want a pair of Windows-1252 case functions next to the existing code-page helpers. They shift 0xE0..0xFE and 0xC0..0xDE by 0x20, leaving out × and ÷. The four pairs in 0x80..0x9F come from a small table. Any other byte stays as it is, which covers ß, which has no single-byte capital, and µ. I could special-case a few accents inside NormaliserNom, but the dialog's capitale function needs the same rule, so a shared helper is better. That function should use it as well, so that "élodie" becomes "Élodie" there too.

In the mixed mode, a word starts at index 0 or after a space, 0xA0, a hyphen, the straight apostrophe or 0x92. Every other letter is lowercased. The cut to 20 characters stays where it is. The Eleves test that expects "Fontaine-marti" has to become "Fontaine-Marti". The test here should cover accents both ways, œ/š/ž/ÿ, Ý and Þ, ß/µ/×/÷ left alone, × followed by a letter that is not a word start, both apostrophes, and the empty string. The test writes its cases in UTF-8 and converts them on the way in and out.